Each drawer that has an AVX2 path (the body drawer's gathered textured rows, the nebula's wide window claims) keeps its own flag and its own switch for turning that path off. A test or user who wants to compare the plain and wide pictures has to flip each one separately. I want a single switch in the drawing layer that sends every drawer the plain way or the wide way, so both ways can be tested together.

Today the body drawer has a file-level flag, gatherRows, set from platform::processorHasAvx2() when the program starts. drawTextured reads it to choose between texturedRowGathered and texturedRow, and useGatheredRows(on) resets it to on && has and reports whether the processor has AVX2. The nebula code does the same thing with wideWindows and useWideNebulaWindows. These are two copies of one idea, and each new wide drawer would add another. I'll make the draw layer own the flag: draw::setWidePaths(on) returns whether the processor has the wide paths, and an inline draw::widePaths() reads a detail::widePaths variable, so the per-row check stays a plain load. This file then no longer needs platform/platform.h. Both useGatheredRows and its declaration in the header go away. I'd rather not keep thin wrappers around them, because that would leave two names for one switch.

The pictures must be the same either way. Whoever defines detail::widePaths has to initialise it from the AVX2 check so that the default doesn't change. Other callers of the old switches still need a check. The gathered-rows test should now flip draw::setWidePaths, skip when it returns false, compare the wide and plain pixels, and leave the wide path on when it finishes.